Several places in the codebase each carry their own hand-rolled little-endian read/write helpers. There are near-identical copies in the video-parameter code, the USB report encoder, the network wire protocol and the LAN search wire format. The video-parameter code also compares member names case-insensitively through the POSIX `strncasecmp` from `<strings.h>`, which ties it to POSIX platforms. The goal is one shared implementation of each of these primitives, so behaviour stays consistent and the code builds beyond POSIX.

In the video-parameter code, `FindVideoParamField` walks `kFields`. For each entry it builds a `string_view` of the member name, checks that the lengths match, and then calls `strncasecmp`. That call is the only reason `<strings.h>` is included. `ReadInt32LE` and `WriteInt32LE` assemble and split a 32-bit value byte by byte at `rec.bytes + offset`. The same byte shuffling exists as `PutLe16`/`GetLe32` in the USB encoder's anonymous namespace, as `PutU16`/`GetU64` inlines in the netwire header, and as another copy in the search wire code.

I'm consolidating these into a shared `platform/byte_order.h` with `velmora::GetLe16/32/64` and `PutLe16/32/64`. The other modules drop their own copies: the netwire and search wire code pull those names in with using-declarations, and the USB encoder, already in namespace `velmora`, uses them directly. The case-insensitive compare goes to a `platform/text.h` helper, `EqualsIgnoreCase`, that takes the two `string_view`s directly. I'm choosing a shared header over simply swapping `strncasecmp` for a local loop, because the duplication is the real problem.

Edge cases need care. The length-equality check has to live inside the helper, so that "width" doesn't match "widthX". Sign handling must survive the change: `ReadInt32LE` still casts the unsigned 32-bit result to `int32_t`, and the write path casts the value to `uint32_t` first. Tests should cover round-trips of negative and boundary `int32_t` values through the read and write functions, and a name lookup that differs only in case. They should also check that a name which is a prefix of a field member does not match, and that the USB and netwire encodings keep byte-identical output.